The SQL front end and the server each keep their own rules for storing values in SQLite. The front end has its own statement wrapper, value binding, date-time text format and date-time parser. The server has a separate Statement class, DatabaseError and storedDateTime. These rules can drift apart, so a Boolean, date or time written by the server's own SQL might not read back the same way through the front end.

There should be one set of rules, shared by both sides, for binding, storing and reading values. The server's errors should be the same error the front end reports.

The front end's result columns should also say which table and column each one comes from.

This file currently defines its own statement machinery in an anonymous namespace. Statement wraps sqlite3_prepare_v2, step and finalize. Savepoint wraps a jet_update savepoint. bindValue maps QVariant types to SQLite: a Bool becomes -1 or 0, a QDateTime becomes local-time "yyyy-MM-dd HH:mm:ss.zzz" text, a QDate is stored at midnight, and a QTime is stored on 1899-12-30. fail() throws ExecutionError with sqlite3_errmsg. On the read side, looksLikeDateTime checks the exact 23-character shape, and readDateTime accepts 10-, 19- or 23-character forms and otherwise passes the text on unchanged. The server keeps a parallel Statement with its own bind, its own DatabaseError and its own storedDateTime. It also rewrites Booleans and date-times in storedValue before binding. That means two encoders that must agree byte for byte, because text order is time order only while the format matches exactly.

I am moving all of this into a shared Storage unit so both sides include one definition. From this file, the savepoint class leaves with the rest. I have not checked whether the savepoint is still used after the move, or whether another jet_update guard takes its place; runJoinedUpdate needs a look before I settle that. The statement becomes PreparedStatement, fail becomes raiseError, and the date-time tests become isStoredDateTime and readStoredDateTime, which take a const char pointer and a length. readDateTime becomes a thin wrapper: if readStoredDateTime returns a value, it visits a dateTime; otherwise it visits the text. The column-type sniffing in readValue calls isStoredDateTime instead. The local includes for cctype and limits go, since digit checks and the ULongLong overflow check now live in Storage.

I am not wrapping the server's old Statement from the front end, because that would keep the server's own binding. The server's Statement becomes a thin subclass of jet::PreparedStatement built from db.handle(), and DatabaseError becomes an alias of jet::ExecutionError. Callers there still use bind, bindAll, run, step, column and columnInt. That means PreparedStatement has to offer all of these with the same meaning, including run resetting after stepping, and column returning a QVariant. storedValue shrinks to mapping a Boolean to jet::StoredTrue or 0 and leaving everything else to the binder, so Storage has to export StoredTrue. The SQL functions for Date() and Now() switch to storedDateTime from Storage instead of their inline format string. The demo seeding binds QDateTime values straight through, relying on the shared rules.

Separately, describeColumns now fills originTable and originColumn from sqlite3_column_table_name and sqlite3_column_origin_name. Those functions exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, so the build configuration needs checking. For expressions they return null, and QString::fromUtf8 of a null pointer gives an empty string, which is acceptable. Column must gain the two fields.

Edge cases to keep exactly as they are: null and invalid variants bind NULL; an unsigned value above the qint64 maximum binds as a double; a QDateTime in another zone is converted to local time; and text of the right length but with an invalid date (a thirteenth month, for example) comes back as text, not as a date-time. Type sniffing only promotes a column to DateTime for text that the reader will also accept. I need to confirm isStoredDateTime is no looser than readStoredDateTime, or a column could be typed DateTime while its values arrive as text.

Tests should pin down these points:
- A value bound through the server's Statement reads back identically through the front end's query path, for Bool, QDate, QTime and QDateTime.
- The stored text matches what Now() produces.
- Malformed date text survives as text.
- A large ULongLong is stored as a double.
- A database error raised in server code can be caught as jet::ExecutionError.
- A plain column SELECT reports its origin table and column, and a computed expression reports them empty.